The link layer depends on the program's application state: the write exchange builds its request straight from `AppState`. A read-back also applies itself to that state. Link and image code should only know about streams and requests. Turning the program's state into requests and applying results back should live in the session layer, so the lower layers stay reusable and testable on their own.

Right now `WriteRequest::fromState` in the write exchange copies the port, `dataChecked()` and `image().writeStream(moduleCode(moduleType()), stationType().typeCode)` out of `AppState`. That makes the exchange include the app state header. `applyReadBack` in read_back does the same in the image layer by calling `adoptStationPlan`. Another file already has local `writeRequest`/`readRequest` helpers that wrap these, and the window and the CLI build a `ReadRequest` by hand. So the mapping from state to request is spread out.

I'm dropping the static factory rather than keeping it as a forwarder, because any forwarder would keep the dependency on `AppState`. I'm moving `applyReadBack` next to `AppState`, and the header moves under session. Those local helpers go away, and all callers (window, CLI write and verify, test fixtures, round-trip test) use shared `writeRequest`/`readRequest` in the session layer. The CLI still has to set `trace` after building the request. The journal texts the CLI uses move to the session texts.

The write exchange still needs stream_layout for its own work. Tests should confirm that a request built from a checked state carries the same stream and `dataChecked` flag as before.